With the shared Redis session store, requests from one browser that land on different hosts queue behind a per-session lock. A slow page makes the session's other requests wait up to ten seconds. If a host dies holding the lock, requests stall until the lock expires. Every request also writes to Redis even when it changed nothing.

Requests of one session on different hosts should run side by side. When two overlap, each keeps its own changes, with the later write winning only where both changed the same item. A request that changes nothing should not write on every hit.

Right now `find` runs a Lua script that does SET NX on a lock key and then reads the session. If the lock is taken, it sleeps with a backoff of up to 10 ms and retries until `lock_wait` runs out. After that it logs and falls back to a plain GET. `touch` writes the whole encoded session back with `kSaveAndRelease` and releases the lock, and `renew` passes the lock token into `kMove`. So every request costs at least two scripted round trips plus a write, and a stuck request on one host holds up its session everywhere else. The lock was there so two hosts' writes could not clobber each other. I want to keep that guarantee without blocking.

My plan is optimistic concurrency. `find` becomes a single GET. The stored value gets a header of minutes, a version and the time the expiry was last renewed. The hold keeps what was read. In `touch`, I encode the state and compare it with the text that was read. If nothing changed and the renewal is not yet due, under `renew_after` (60 s by default), it returns without writing. Otherwise a compare-and-set script writes only if the stored version still matches. It returns -1 if the key is gone, so a signed-out or expired session stays gone. If the script reports a conflict, I GET again and merge. Only the items whose JSON differs from what this request read are applied over the current state, along with the time-out and code page if they changed. Then I retry, up to eight times, and log if the change is finally lost. Item names are lowercased when compared, matching how the session itself treats names.

I considered shortening the lock wait or doing a whole-state last-write-wins without locking. The first still stalls requests. The second silently drops an item another host set in the meantime. Per-item merging is what makes both overlapping requests keep their changes. To share code, I move parsing of one item into `decode_item` and the minutes/JSON split into `split_session`, and `merge_session_change` reuses both. `decode_session` behaves as before.

There are several edge cases. Values stored before this change have only minutes in the header. The `sscanf` accepts a single field, so these read as version 0 with renewal time 0, which makes them due for renewal. Host clocks differ, so I use the absolute difference from `renewed_ms`. A renewal stamp that lies in the future then also counts as due, once the gap reaches `renew_after`, rather than being skipped. Because an unchanged session may go up to `renew_after` without a write, the key's EX becomes the time-out plus that interval, rounded up to whole seconds. That way a session never ends early. If a write conflicts for an unchanged session, I can simply stop, since the other writer already restarted the expiry. A hold that never came from this store means there is nothing to compare against, so `touch` skips the write. One limit of the merge: an item this request deleted is probably not carried over, because only items that appear in `mine` get applied.

Other parts have to follow. `renew` writes version 1 under the new id through a `kMove` that no longer touches a lock, and installs a fresh hold so a later `touch` compares correctly. The lock key, the `kRelease` script and the `<thread>` include go away. `SharedSessionTimes` drops `lock_wait` and `lock_expiry` and gains `renew_after`. The header needs to declare `merge_session_change` and update the comments on the hold and entry. Any configuration that sets the old times needs a look.

Tests should pin down three things. First, a slow request on one host setting an item while a quick request on another bumps the count must leave both values in place. Second, a repeat request that changes nothing should run just a GET against Redis, which INFO commandstats can count. Third, a session kept in the old format must still be read.